The test suite does not run cleanly on Windows under wine. The FileChannel test that reads a failing file aborts because wine reports /proc/self/mem as present yet cannot make a symbolic link to it. That test should skip there with the reason instead of erroring, so the rest of the suite can run.

ReadThatFailsIsFatal already skips when /proc/self/mem does not exist. It then calls std::filesystem::create_symlink in the throwing form to make mem.csv in the temp folder point at it. Under wine the exists check passes, but the link cannot be made. The call throws filesystem_error, so the test errors out before it ever checks the read failure it exists to check. The exists check alone cannot tell whether the platform can link.

I could add a platform guard, but it is better to ask the operation itself. I'll use the error_code overload of create_symlink and skip with ec.message() when it fails. Any platform that cannot link then skips honestly, and the message says why. That needs <system_error> included. On Linux the link still succeeds and the test runs as before. The rest of the Windows work happens in the support code, which does not build the shell-and-faketime runs on Windows, and in moving the in-process console-output test beside the console tests.